On NTFS, saving a folder whose children have names that become the same once made safe for the host overwrites files: "a/b" and "a_b", or a live file and its deleted predecessor, all land on one target name, and only the last one survives. The FAT side already gives such later siblings a numbered name of their own, and the program's NTFS save does too, but saving through the library's SaveItem on an NTFS drive does not. Every item saved should come out under its own name, with nothing left behind once the save ends.

Today TNTFSdrive::SaveFile, SaveDirectory and TNTFSFile::SaveTo each build the target path as DestPath plus MakeSafeFileName of the item's Name. No choice made for one sibling is passed to another, so two children whose names are alike once made safe get the same target. The prepare callback SaveDirectory hands to savesteps::SaveChildren does nothing, so the whole child list is never looked at as one set. The FAT drive avoids this: it keeps an FSaveNames map from item to name, and while a folder is being saved it runs savesteps::DistinctName over its children, recording each numbered name and erasing the entries through a local guard when the folder is done.

I don't want to copy that guard struct into the NTFS file. I'll lift it into the shared save-steps header as savesteps::FolderNames: it holds a reference to the drive's map, keeps the set of names used in this folder and the list of children it named, has an Add(child, safeName) that runs DistinctName, and erases its entries in its destructor. Copying it is deleted, because a copy would erase the same entries twice. FAT's SaveDirectory then switches to it, which keeps both drives on one rule and one lifetime. On NTFS I add an FSaveNames map and a const SaveTargetName(Item) that returns the map entry if there is one and otherwise the safe name of a TNTFSFile or TNTFSDirectory. Both headers need <map>, one for each class.

Every place that forms a target has to use SaveTargetName, or the number is lost at some step: SaveFile's BeforeFile check, SaveDirectory's folder target, and TNTFSFile::SaveTo, which builds its own path through its drive. If SaveTo keeps calling MakeSafeFileName, BeforeFile asks about one name while the data goes to another. SaveDirectory makes the FolderNames after EnterFolder and before the children are saved, and the prepare callback adds every file or directory child in list order, so the first one keeps its plain name and later ones are numbered. Since entries are per folder and recursion makes a new FolderNames for each subfolder, a child directory's own name stays in the map while its children are being saved, and names in different folders never clash. Objects that are neither a file nor a directory are skipped, and SaveTargetName falls back to MakeSafeFileName("") for them.

Edge cases: if a save returns early or throws partway through, the destructor still clears the map. An item saved on its own, not through a folder, has no map entry and gets its plain safe name, as before. The map is keyed by pointer, so clearing it matters: a child freed after the save must not leave an entry that a later object could match by address.

A test should build a volume with a folder holding "a/b", "a_b" and a deleted "a_b", call SaveItem on that folder, and check that "a_b" holds the first file's data and "a_b (2)" the second's, and that FSaveNames is empty afterwards. The existing program-level NTFS test can share the volume builder, and the FAT tests should still pass after the refactor.